A notify icon can be destroyed by code that runs inside its own call. A user handler such as OnClick or OnDblClick may free the icon. The messages handed out before the popup menu opens may close the owning window. So may the menu while it is up. After any of these, the icon goes on touching its own members: it sets flags, clicks the menu's default item, opens the menu, or posts the owner-null message. That is use after free. The icon should stop at that point and touch nothing of itself.

Today TNotifyIcon calls its events and outside code inline and then carries on with its own state. LeftButtonDown calls ButtonEvent and then sets leftButtonDown_ and may bring the window forward. LeftButtonUp and ClickTimeout call Click and then reset flags. LeftDoubleClick calls DblClick and then may call popupMenu_->ClickDefaultItem. PopupAtCursor runs host_.ProcessMessages and checks only that popupMenu_ is still set, then calls Popup and PostOwnerNullMessage. Each of those outside calls can free `this`, and nothing notices.

My plan is a single guard, Survives, that runs a callable and reports whether the icon still exists afterwards. I wrap every point where control leaves the icon: the mouse events, Click, DblClick, ProcessMessages and Popup. The balloon events go through a Raise helper, and PointerMoved's MouseEnter and MouseMove get the same wrapping. Null-checking popupMenu_, as PopupAtCursor does now, is not enough, because the icon itself may be gone. A single guard also keeps every call site the same short early return.

The test needs the fake menu to run a hook during Popup, and the fake host already has duringProcessMessages. It should cover five cases:
- Click freeing the icon with no click delay: only the down event is logged and nothing follows.
- Click freeing the icon when it fires from the delay timer.
- DblClick freeing the icon: the default item is never clicked.
- ProcessMessages freeing the icon: no popup is logged.
- The popup itself freeing the icon: no "post owner null" is logged.